The sources don't follow one formatting style. Some calls are wrapped well before the line needs it, and others run long. Includes are out of order, with <vector> listed before <new>. A couple of helpers have their whole body on one line. Trailing comments use different spacing in different places. This makes reviews noisy: any edit near such code pulls in unrelated whitespace churn. I want the pixel exchange code, the record header, the tests and the host window code brought to one consistent automatic format. Behaviour must not change at all.

The pixel exchange file works correctly, but its layout reflects several hands. The standard includes list <cstring>, <vector>, <new>, <string>, so <vector> sits out of alphabetical order. RectWidth and RectHeight are written as single-line functions, while every other function in the file opens its brace on its own line. Long argument lists are wrapped early and unevenly. The HostRequest initializer in Advance, the CopyPixels call in TakeOutput, the WriteBufferIntoRecord calls in ServeInput and ServeOutput, and the AverageBlocks signature all break at points that leave room unused on the first line. The padding-report string in CheckPadding is built across five lines with an extra indentation level after the assignment.

The cause is simply that nothing enforces a style. Rather than fix each spot by hand, I want to run the project's formatter over the affected files and accept its output wholesale. Hand-tuning would drift again with the next edit. A tool-applied layout can be reproduced and checked by anyone. The choices it makes here look consistent with a wide column limit. It sorts includes, puts short function bodies on their own lines, and fills argument lists greedily before breaking. For assignments, it breaks after the operator only when the right-hand side still won't fit, as in the valid expression in ServeMask.

I have to be careful that this is whitespace only. Reordering <new>, <string> and <vector> is harmless because standard headers don't depend on inclusion order. The project headers like BoxAverage.h and HostCodes.h keep their positions. Rewrapping the string concatenation in CheckPadding keeps the same operands in the same order, so the message text is identical. The HostRequest brace initializer keeps its nine fields in the same sequence, which matters because it is positional. I'll read each reformatted expression to confirm no token moved.

Other files go along in the same pass. In the FilterRecord header, the trailing offset comments lose their wide column alignment and are aligned only within each run of consecutive fields. The offsets themselves, 4 through 372, stay as written, so the comments remain accurate documentation of the layout. The test file gets its long SetSample and memcpy expressions rewrapped. Its trailing comments drop to one space before the slashes. The host window code gets its CreateWindowA call and DisplayPixels signature refilled. It also has the Undefined stub rewritten; I should check that its body and return value, kSPBadParameterError, come through unchanged. Since the formatter treats every file the same way, running it project-wide is better than touching only this file. Otherwise the next run would produce a second wave of churn elsewhere.

One edge I want to watch is that the formatter may treat comments with offset numbers as free text. I'll confirm none of them got reflowed onto a neighbouring line, where they would describe the wrong field. Another is the Windows-only block at the end of the header; conditional sections sometimes format differently. I'll check it still compiles under the same guards.

No new test is needed, because behaviour doesn't change. What I want to pin down is that the whole existing suite still builds and passes unchanged. That includes the interleaved-plane, buffer-reuse and output-taking cases. I also want a second run of the formatter over the tree to produce no changes, so the layout is stable. Wiring a format check into the build would keep it that way, but that can come separately.